Today the drawing for a clicked vertex (the small lime and blue frame) and everything that happens when a polygon is closed (outline and fill, its fan added to the triangle list, balls assigned, the red centre cross, teal spokes and red centroids) only work through the polygon-marking object, on the points it collected from mouse clicks. Other code needs to close a region from a list of points it already has and produce exactly the same picture and triangles, without copying this logic. The click-driven behaviour must stay the same, pixel for pixel.

Right now `TPolygonMarking::AddVertex` sets the pen to lime and the brush to blue. If the vertex lies within 0..Width and 0..Height, it saves the four pixels that `MarkPixels` reports and then frames the 2 x 2 square up and left of the vertex. The member `CloseFan` reads `PolyPoints` and draws the polygon with whatever pen and brush are current. If `FClosed` is set it first deletes the last fan. It then adds the new fan, runs `AssignNewBalls` once over all triangles, draws the cross at the first triangle's `P1` with `SetPixel64`, and finishes with the spokes and centroids. Both pieces depend on member state (`PolyPoints`, `FClosed`), so a caller holding its own `std::vector<TPoint>` can't reach them.

The fix is to move the rendering and the triangle bookkeeping into two free functions that take everything as arguments. `DrawVertexMark(picture, vertex)` sets the pen and brush, checks the same bounds, frames the square and returns whether it drew. `CloseFan(vertices, picture, triangles, balls, replacingLastFan)` returns the index of the fan's first triangle. I could instead let outside code write into `PolyPoints` and call the member, but that would drag in the marking object's `PolyCount`/`FClosed` state and its mark list for callers that have nothing to do with clicks. Passing `replacingLastFan` explicitly keeps that decision with whoever owns the state. The member becomes `CloseStoredPolygon`, which calls the free `CloseFan` with `PolyPoints` and `FClosed` and then sets `FClosed`. I'm renaming it so it doesn't share a name with the free function, and so `Image1MouseDown` reads clearly.

`AddVertex` still has to save the covered pixels before the mark is drawn, because undoing a vertex relies on them. So the same bounds test stays in `AddVertex` to guard the `GetPixel` reads, and `mark.Drawn` comes from the return value of `DrawVertexMark`. The test now appears twice. That is acceptable, but the two copies must stay identical. The pen and brush are still set even for a vertex off the picture, as they were before. That matters because `CloseFan` fills with whatever brush and pen the canvas is holding.

For edge cases: the old member never saw an empty polygon, because the mouse handler returns early when `PolyPoints` is empty. A free function can be called with anything, so an empty vector returns -1 and touches neither the canvas nor the triangle list. With that guard, `triangles[first]` is always valid. `balls` may be null, and `AssignNewBalls` presumably handles that already, as it does on the click path. The cross keeps its 64-bit coordinates so that neighbours of an extreme centre don't overflow.

Besides this file, the header needs declarations for both free functions and the renamed member. Any other caller of the old member `CloseFan` needs a look. The session's `CloseRegion`, which closes a given polygon, is probably meant to use the new free functions. Its tests are already changing around it (`TakeDetection(5)`, `ComputeArea(Picture)` returning a number, `AreaLabel`).

Tests should check that closing a region from a point list gives a picture identical to clicking the same vertices and right-clicking, with the same triangles and `BallIndex` values. They should also cover these cases: an empty vector returns -1 and leaves the triangle count unchanged; a vertex outside 0..Width or 0..Height is not drawn and reports false; a second close with `replacingLastFan` replaces the last fan instead of adding another. Undoing a vertex through `RemoveLastVertex` should still restore the saved pixels exactly.